With the quality check turned on, the quick look waits until the LVB file has been fully written before it starts. The gains are known much earlier, while that file is still being written. The quick look should start as soon as the gains are known and run beside the rest of the writing, so users see it sooner.

Today TParseRun gets only the driver's error, progress, state-change and file-imported events. The terminal observer can therefore start the quick look only when a notice says an output was written or failed. The driver learns the gains earlier, in the exporter's onStabilized callback, which stores lastStabilization_ and then goes on writing the file. I'm giving the driver an onGainsFound event, raised under eventsMutex_ right after the gains are stored. The driver comments say that from then on the export only reads the project and its gains, so lastStabilization() and exportedRowFlags() may be read at that point.

I could let the view poll the driver instead, but a notice fits how the view already learns everything else. The event fires on a worker thread, so I relay it to the main thread before anything uses it. In TParseRun I turn it into a gainsFound notice carrying exportFiles_.front(), which I take to be the LVB output still being written. I skip the notice if that list is empty. RunReport and the progress page must accept the new kind and do nothing with it. Tests should check that the driver raises the event exactly once with the gains present, before the stage ends, and that the run's notice sequence includes the event.